Today the simulator's delivery receipts have one fixed shape: the only choices are whether they go out and how long they wait. Testers need receipts that look like a given carrier's, with a chosen carrier PDU, text template, TLVs, message id form and a mix of final states. They also want a test address whose messages come straight back to the sender, optionally reversed. These choices should persist across runs, be settable without storing (headless and control API), and repeat under one seed. A bad profile should be refused with an error that names the field, and nothing should change.

At present the simulator's constructor hands the router only the delivery settings, and the SMPP server gets the retry policy. There is no idea of a receipt profile or an echo address. SaveAccounts validates the account list, applies it, then stores it. The router now holds a run-wide profile, an echo setting and its own random generator. The simulator has to feed these from the stored settings at startup and expose the same Save and Set pairs it already offers for delivery.

I split the profile into SetReceiptProfile and SaveReceiptProfile. Set checks the profile with receipt_profiles::Validate and applies it only when that returns no error. Save calls Set and writes to CSettings only on success, so a bad profile leaves both the router and the stored value untouched. Echo needs no validation, so SaveEcho just stores and applies. Because accounts may name a profile, SaveAccounts also needs receipt_profiles::CheckAccounts before anything is applied. Otherwise an account naming an unknown profile could be stored, and the router would probably fall back without anyone noticing. The check runs after the existing validation, so the existing validation's errors come first.

The router draws final states from its own mt19937, and the fault rules have their own seed. SetSeed seeds both, so one seed repeats the whole run. Tests should cover three things: a rejected profile leaves Receipts() unchanged and the stored value unwritten, SaveAccounts refuses an unknown profile name, and two runs with the same seed draw the same sequence of states.